On the 1536-well plate, exports name rows 27 to 32 as AA to AF. The plate map shows those rows as [ to ` instead. Users who want an export that matches the map have no way to choose that, either in the export dialog or on the command line. The choice should be remembered between exports, the same way the all-wells choice already is.

Right now the main window keeps only one remembered setting for sample exports, the bool mExportAllWells. ExportOptions::run hands back a std::optional<bool>, and exportSamples passes that bool into documentWorkbook or exportDocument. So the row-lettering choice has nowhere to live. I'm replacing the bool with an ExportChoice struct that holds allWells and ownLetters. The header declares that member, so it has to include dialogs/exportoptions.h. That is simpler than adding a second bool next to the first, because run() can take and return one value.

The checkbox only appears when wellCount is above 26 * 48. When it is absent, choice() reports ownLetters as false. CSV, TSV and workbook output accept the flag, and kwl gets a --own-letters switch. JSON is left unchanged. Tests should check two things: on 96 wells the checkbox must not exist, and on a 1536-well plate rows 27 and 32 must come out as AA1 and AF48 by default, and as [1 and `48 with the flag.